When the Access database file is rewritten while a report is reading it, the report can come out as a mix of rows from the old and new versions, and nothing notices. Such a read should fail clearly and be worth retrying. Otherwise silently inconsistent output gets written.

Today this header names a handful of ADO and OLE DB error codes: item not found, object closed, errors in the command text, and failed open. It has nothing for "the data changed since it was read". The Jet emulation has no way to report a result that spans two versions of its file, and the dialog has no code it can recognise as "retry once the file is quiet". I add kDbConcurrencyViolation with the real OLE DB value 0x80040E38 beside the others. I reuse the provider's own code rather than kDbAuthFailed or the generic 0x80004005 because callers must tell this case apart from every other failure. That is why the comment says nothing else fails with it.

The failure helpers gain Changed(path), which carries this code and is marked worth another try. The main dialog needs to keep the previous output and rerun once the source has held one stamp for 2 seconds. Tests should check three things. A file written in place mid-walk fails with exactly this HRESULT before every row is read. The previous output survives the failed run. The rerun happens once the source is quiet.